On maps that have a seam, a grid meridian that falls exactly on the seam is drawn along only one edge of the map: whichever edge the map places it on. The seam is both the west and the east edge, so the other edge is left without its line and the grid looks lopsided, with one border ruled and the opposite one bare. The meridian should be drawn on both edges of the seam. When the grid already has its own meridian on the other edge, nothing extra should be drawn. Maps without a seam should look exactly as they do now.

Today `drawllgrid` draws each meridian from `f.south` in `npgrid` steps of `dlat / npgrid` through `stepLine`. In the default mode `stepLine` hands every point to `pen.to`, and the map places each longitude itself. When the `tick` flag is set, it places the foot once with `map.place` and sends every point, the foot included, through `pen.toPlaced`, so a tick mark can run past the frame's edge. A meridian whose longitude lies on the seam gets placed onto one edge, and no line is ever drawn on the other edge.

The seam is a single longitude that shows up twice, as `seamWest()` and `seamEast()`. Placing a meridian picks one of the two, so the fix is to notice that a meridian landed on an edge and then draw a copy on the opposite edge. For that I need to know which edge a placed longitude lies on. I'll add `Map::seamEdge`, which returns -1 for west, 1 for east and 0 for neither, and also 0 when the map's row has no seam. It compares within `kFrameEdge`, the same tolerance used for the frame. As I loop over the meridians I collect the edges they hit into a small bitmask: 1 for west, 2 for east. If both bits end up set, the grid already rules both edges, for example when the frame spans the whole turn, and I add nothing. If exactly one bit is set, I draw one extra meridian at the other edge's longitude, from `f.south` and with the same step, count and `straightMeridians`.

The extra line must not be re-placed point by point by the map. If it were, it would snap back onto the edge it came from and simply redraw the same line. The tick path is wrong too, because it places the foot. So I need a third way of drawing: take the longitude as given and send every point through `toPlaced`. I could add a second bool next to `tick`, but two flags would permit a fourth combination that means nothing. I'll replace the bool with a small enum `Placing` that has `kEach`, `kFoot` and `kGiven`, defaulting to `kEach`. The foot is placed only for `kFoot`, and `pen.to` is used only for `kEach`. The four tick call sites change from `true` to `Placing::kFoot`, and the meridian and parallel grid lines keep the default.

For edge cases, `frameOnly` reduces the meridians to the two frame lines (`mLines` is 1), and the same detection applies to them. On a seamless map `seamEdge` always returns 0, the mask stays 0 and the drawing is unchanged. I place each meridian's longitude with `map.place` before asking about the edge, because `seamEdge` expects a placed longitude. Hoisting `meridianStep` out of the loop lets the grid lines and the extra line share exactly the same step.

Ticks and labels stay as they are. They are still drawn once per meridian from the same loops, and the extra seam line is a grid line only. I still need to confirm that `pen.toPlaced` accepts a longitude sitting exactly on `seamEast()` or `seamWest()` without wrapping it. That is probably the case, since tick marks already pass placed values through it beyond the edge.

A test should cover three cases. First, a seamed map whose grid has a meridian on the seam at only one edge, which should now show a line on both edges. Second, a seamed map whose grid already has meridians on both edges, which should get no duplicate line. Third, a map without a seam, whose output should stay unchanged. Separately, `seamEdge` should be checked at each edge, just inside `kFrameEdge`, and in the interior.